File-menu commands in the main window (printing and the recent-files list, among others) are not wired up yet. Their menu items and timer-driven follow-ups do nothing, and the recent-files list is not filled when the window loads. Users expect these File actions to work and the recently opened documents to appear in the menu at startup.

Right now frmMain's constructor calls connectCommands and nothing hooks up the File-menu actions. In buildTimers, timers 2, 5, 6, 8, 10, 12, 14, 16 and 17 get a nullptr slot, so a started timer there just ends, as the comment says, because their commands belong to windows that don't exist yet. MDIForm_Load reads the floating-toolbar setting but never fills the recent-file entries. I'll add a separate connectFileCommands step after connectCommands in the constructor. Keeping the File work together makes it easier to follow than growing connectCommands. It needs the print service header. Once that wiring gives timers 2, 12 and 16 real handlers, they come off the nullptr list. Timers 5, 6, 8, 10, 14 and 17 stay stubbed.

In MDIForm_Load I'll call Open_Recent right after the toolbar setting and before the Typing check, so the menu is filled before any deferred startup work. I still need to confirm that connectFileCommands registers timers 2, 12 and 16 itself. Otherwise onTimer would leave them unregistered. Tests should check that the recent list is filled after load, even when empty, and that those three timers reach their handlers.